The stored-matrix unit tests repeat checks that the end-to-end programs already make: rows without names going in order, a second N row and an exact copy, an empty cell named by row and column, a variable with no row, out-of-range correlations and counts, a zero standard deviation beside correlations, and a matrix that is only not semidefinite. One test also feeds rows through its own hand-written loop instead of the shared path. I want each behaviour pinned in one place, with comments that say which program covers the rest, so the suite stays small and consistent.

Today `assemble` builds a `StoredLayout` from its loose parameters, constructs a `StoredMatrixAssembler`, feeds every row and collects a `Result`. Layout building and row feeding are fused, so a test that already has a `StoredLayout` of its own cannot use the helper. `RowsNamedByACutPrefixedNameGoInOrder` gets around this with its own loop over an assembler `m`. That loop sets only type, name and values, never `nameClass` or `intercept`, then calls `finish` and checks the correlations by hand. It is a second copy of the feeding logic that can drift from the first.

I'll split the helper. `assembleWith` takes a `StoredLayout`, the rows and an optional tried list (empty by default). It picks the matrix word from `layout.inputType` and `layout.wantAboutZero`, and reads `layout.hasName` where it used to read a separate flag. `assemble` keeps its signature, fills the layout and hands off to `assembleWith`, so no other caller changes. The cut-prefix test then calls `assembleWith` with the layout it already builds, probably the same one `m` was made from (that needs a look). It checks with `expectMoments` and `res.full.empty()`. These take the place of the manual corr checks and the empty-notes check, and I should make sure `full` gives the same guarantee the notes did. I prefer this to adding more parameters to `assemble`, because a caller with a whole layout would have to take it apart into loose parameters only for `assemble` to build it again.

The larger need is removing duplicates. The stored_variables, stored_bad, stored_missing_cell and stored_invalid programs pin the whole-run behaviour, and the unit cases for the same situations are repeats. In `RowsWithoutNamesGoInOrder` I keep only the four-row group that must stop with 108 and note 21. From the `Twice` table I drop the exact copy and the differing N row, and keep the rows within rounding, with a gap, and differing. In the missing-element test I keep only the case where CORR and COV both miss and nothing can stand in. It expects 108, no alternative, and a single full note 65 at var 1, other 0. The two three-variable cases are removed, and the lambda goes with them because it is no longer shared.

In `ImpossibleMatricesAndCountsStopTheGroup` I remove correlation 1.5, the 1 + 1e-10 rounding case, the covariance above sqrt(c11 c22), N of -5 and 0, the zero standard deviation beside correlations (74), and the indefinite three-variable matrix (62). The test keeps the other sides: -1.01, UCOV and SSCP out of range, N of 0.5, the SUMWGT rows, the negative standard deviation, the constant variable, exact |c12| = sqrt(c11 c22), and the absence of 62 on a plain matrix. These still exercise each branch that the programs do not.

Comments have to change with the code. Each trimmed test should name the program that now covers what left it, so a reader who wonders where the 1.5 correlation went finds stored_invalid. The heading comment of the impossible-matrices test still describes a not-semidefinite case analysed with a warning. It should list the note numbers and say what the program checks.

For the tests themselves, what matters is that the refactor keeps behaviour. Every remaining `assemble` call should produce the same status and notes as before. The cut-prefix case now also passes `nameClass` and `intercept` from `Rows`, which the old loop left at their defaults. If that changes the outcome, it shows the old loop was testing a different path, so I'll watch that test closely.